When an upgrade is interrupted, the closing message is built from a format string chosen at run time between two wordings. That string is no longer a literal, so its %s placeholder cannot be checked against the argument when building. Each wording should stay verifiable, with identical output.

In InterruptedEnding, after reading dbVersion into recorded, the code makes one plat::FormatWide call. Its format argument is a ternary on rolled_back that picks between two wide string literals. Each literal has a single %s, filled by recorded. Because the ternary yields a pointer rather than a literal, any format checking that plat::FormatWide or the compiler does on a literal format string probably cannot see either wording. A later edit that drops or adds a placeholder in one branch would then go unnoticed until run time.

I'll move the branch outward so each arm of the ternary is its own FormatWide call with a literal format and recorded as its argument. PL::Announce then gets whichever formatted string applies. I keep the message text exactly the same and only re-wrap the concatenated literals, so users see no difference and run.End(4) is untouched. I should still check whether other call sites pass a conditional format the same way. A test should confirm that both the rolled-back and the no-transaction paths produce the same announced text as before, with the dbVersion value substituted.